The filer's 16-bit read returns an unsigned value even though its name suggests a signed one. Every caller that wants a signed 16-bit number has to cast the result itself, and callers that want flags or counts get no hint of the width and sign involved. Reads should return what their names say, so callers stop casting and are harder to misread.

Today TCennikResource::ReadData wraps filer.ReadInt16() in static_cast<int16_t> for units, FCargoClass and FRasr, because ReadInt16 returns uint16_t. It reads the flags word through that same ReadInt16 and relies on it being unsigned. The filer is changing so that ReadInt16 returns int16_t and a new ReadUInt16 returns uint16_t. Once that lands, the casts are redundant. The flags read has to move to ReadUInt16; otherwise a signed value would be converted into the uint16_t flags, which happens to keep the bits but hides the intent. The byte fallback for versions below 0x00010002 stays as Read_Byte.

I am not adding an overload or keeping the casts "just in case", because the whole point is that the name tells you the sign. For edge cases, a stored 0xFFFF has to still come back as -1 for units, FCargoClass and FRasr, and bit 15 of flags has to still read as set. A test should pin both of those down, plus the pre-0x00010002 single-byte flags path. Other callers of ReadInt16 across the project probably need the same audit. Any that treat the result as a mask or count should switch to ReadUInt16.